The same EINTR-retrying flock wrapper is written out twice, in the writer's lock code and in the directory/file lock code, as file-local helpers. I want one shared copy next to the other descriptor helpers, so that the retry-on-signal behaviour is defined once and cannot drift between the two.

Today this file has an anonymous-namespace Flock that calls ::flock in a loop and tries again while the result is nonzero and errno is EINTR. Lock uses it only for directories, with LOCK_EX | LOCK_NB. Files go through fcntl F_OFD_SETLK instead. The other lock code has a word-for-word copy of the same helper, and LockFile, ReleaseFile and DirectoryLock::HeldElsewhere call it there. The FileTools class already wraps descriptor calls such as WriteAll and CloseFile. So I am moving the wrapper in as FileTools::Flock, with the sys/file.h include, and leaving its behaviour unchanged. It still returns 0, or -1 with errno.

Both local copies go, and every caller switches to FileTools::Flock. Since errno must survive the call, callers that check EWOULDBLOCK keep working. A test should pin down that a non-blocking exclusive lock on a directory another descriptor already holds fails with EWOULDBLOCK, and that it succeeds once that descriptor is closed.